When a program calls the solver as a library, it turns the standard output and error streams off so that nothing is written. The refinement progress line still appears on a terminal's standard error anyway. It should stay hidden whenever standard error's output switch is off.

Today BRIX_RefineWatch decides whether standard error counts as a terminal only from isatty(2). It sets terminal_ at construction and then, after a refinement passes a second, it rewrites and erases the line on fd 2. The new library entry point runs each call with Ex_StdErr().enabled set to false, so that the caller gets no solver chatter. The watch ignores that switch, so a program running in a terminal would still get progress text and carriage-return erasures on its stderr.

The simplest fix is to fold the switch into terminal_: it becomes true only if fd 2 is a tty and Ex_StdErr().enabled is set. This is read once, at construction, which is enough because the switch is set for the whole call before any refinement starts. I also need to include IO/Ex_Stream.h and update the class comment to name the switch. A test should run a long refinement with the switch off and check that nothing reaches stderr.